A sheet picture read back from its byte string trusts the numbers in its header. Damaged or foreign bytes can claim enormous widths, heights, block counts or page sizes, so reading them can reserve huge amounts of memory before noticing the bytes are missing. Pixel sizes computed from such numbers, or from odd scales, can overflow. Reading back must refuse any picture the printing side could never have produced, check every claim against the bytes present, and keep all drawing sizes bounded. Bitmap-mode copies should also go onto the clipboard as the program's own picture object.

Today fromBytes reads each header line with toLongLong and accepts any non-negative value. The width may go up to the qint32 maximum, the height may be any positive number, and the count may go up to 100000. Each block's page is resized to its claimed size before anyone checks that those bytes exist. Block tops must follow one another, but the total height is never compared with their sum, and a header line may be any length. On the drawing side, edge and pixels round a double straight to int with no cap. sizeAt adds two such values, and paper builds a QImage of whatever size it is given without checking whether the image came out null.

The root problem is that the header is believed before it is checked. I will make every number fit within what the office can actually print. The widest page is 2 m, a block of rows is at most 50 cm, and each page has some room around it, all in 1/100 mm. Blocks are capped in number, and the byte string is capped at 256 MB. These limits belong in the header so the printing code uses the same constants. That way a picture we write is always one we can read back.

Parsing works in two passes. The first pass validates the fields: digits only, at most 18 of them, a line no longer than 64 bytes, and nothing above its limit. A count larger than the remaining bytes divided by six is refused, because the shortest block line, "0 1 1\n", is six bytes. Each block line adds its page size to a running total. That total is compared with the bytes that remain, and the running top is compared with the height. At the end the blocks must fill the height exactly and the page bytes must fill the rest exactly. Only after all that do I copy pages out with mid. Catching bad_alloc instead would not be enough. A huge claim might succeed and waste memory, and an int overflow is undefined, not an exception.

For pixels, I clamp every length to kMaxPixels, which is 2^29, so that sums of a few lengths stay within an int. edge is clamped to between 1 and 64. In sizeAt, a scale that is zero, negative or NaN counts as 1. render refuses bad scales and negative rect origins. paper returns an empty image for an empty size and throws Failure above kMaxRenderPixels or when the image comes out null. retrieveData also catches std::exception, so a picture too large for memory is simply not offered.

Requiring the height to equal the sum of the blocks affects the printing side. The range's drawn height can be slightly more than the blocks' sum because of rounding. So the last block absorbs that difference, capped at the block height plus padding, and the picture's height becomes the sum. blocksOf must throw once there are more blocks than allowed. Bitmap mode needs its own constructor on the mime-data class, offering the image format and PNG. That lets the clipboard reader recognise only our own object and never parse bytes from another program.

Tests should cover the following. A header claiming a huge page with few bytes present is rejected. A count above the remaining bytes divided by six is rejected, as are signs or spaces inside fields, overlong lines, a width over the limit, a height that is not the blocks' sum, and trailing bytes. sizeAt with 0, NaN and large scales gives bounded sizes, and pixels with a huge hmm returns kMaxPixels. paper beyond the pixel limit throws. A printed picture whose last block was padded still round-trips. The bitmap mime data lists only the image format and PNG, and returns valid PNG bytes.